In the spiral edge clean of a square 10 by 10 face, the first turning point lands at Y -1, beside the face, so the cutter centre moves off the stock. The cutter centre should stop on the face's edge there, and the rest of the path should stay as it is.

Today the spiral edge clean works out its turning points from the face shape. For the square case the expected output runs G01 X5.000 Y-1.000 straight after plunging at X8.500 Y3.000. That turning point lies one unit outside the face. The wide-face case in the same table already turns at Y0.000, so only the square shape pushes a corner past the boundary. Probably the inward step along the diagonal overshoots when width and height are equal. I want each turning point clamped to the face's edges, so the cutter centre never leaves the face. I do not want to shrink or shift the whole spiral, because that would move every other point and break the cases that are already right.

For the square case the test should expect X5.000 Y0.000. Every following move, the retracts and the second column should stay exactly as they are. The comment should say why the corner is cut short. The other cases in the table should not change. It is still worth checking that no turning point on the X side can overshoot in the same way.